When an async operation run through the blocking-call bridge throws an exception instead of returning a Result, the exception escapes the coroutine and the caller waiting on the blocking call never gets a proper result. Such failures should come back as an ordinary error, marked as internal, with the exception's message, so callers can handle them like any other failure.

Right now runAndFinish does `co_await op()` straight into a Result<T>. When op throws a std::exception, the coroutine unwinds without ever reaching removeCanceller or call->finish. FinishGuard<T> runs on unwind, but I'd need to check what it actually does. Most likely it only makes sure the call completes somehow, so the real error message is lost. Whatever happens, the canceller registered on the loop is also never removed on that path.

I'll catch std::exception around the await and turn it into Error{"internal error: " + e.what()}. That keeps the normal path unchanged: the canceller is removed, then finish is called with a Result. Because Result<T> may not be default-constructible, I'll hold it in a std::optional and emplace it from either branch. I also need to include <string>. Non-std exceptions still propagate as before. A test should make op throw a std::runtime_error and check that the blocking caller receives an error whose message starts with "internal error: " and contains the exception text, and that the canceller is removed.